A database object whose name Excel will not take as a sheet name makes the whole table-document run fail. Examples are a colon in the name, a name over 31 characters, a name like "Sheet1", or a name that clashes with the index sheet. The user gets a 1004 error and a half-built workbook whose index has no links. Every table or view should get its own sheet under a valid, unique name. Each index row should still show the real object name and link to that object's sheet. Only genuine failures should stop the run.

Today MakeFieldsBook names each object's sheet after the object itself. When the name breaks Excel's rules, checkSheetName throws 1004 and the run aborts, and the user sees that text as the result. The current test in the edge database pins exactly this: a table called "B:Refused" stops the run. At that point the workbook holds the index, "A_NoColumns" and one sheet still under a default name. The index has all its rows but no links, because LinkIndexSheet never ran. I now consider that behaviour wrong. An odd object name is data and should not be treated as a failure.

There are two causes. First, the sheet name is taken verbatim from the object name. Second, LinkIndexSheet finds each row's sheet by looking up the cell text as a sheet name. That lookup is exact and case-sensitive, and it stops at the first empty cell. Once a sheet name is allowed to differ from its object name, the lookup can no longer work. So the fix needs two parts. The workbook must produce a valid, free name for any wanted name. The linker must receive the list of sheets actually created, in index order, and link row by row. It must not search by name.

I could skip bad objects, or prompt the user. Both lose data and break the batch. For the name itself, I replace refused characters, control characters and lone surrogates with "_". I strip leading and trailing quotes and fall back to "_" if nothing is left. I cut the name to 31 UTF-16 units without splitting a surrogate pair. On a case-folded clash I append "~2", "~3" and so on, cutting the base again to make room for the suffix. A name that is already valid and free comes back unchanged, and that includes a sheet's own current name.

Several edge cases need care. A table may be called "Sheet1", so the default sheets have to be deleted before any object sheet is made, not afterwards. A table called "目次" clashes with the index sheet and becomes "目次~2". The edge database holds a 128-character name. Each sheet's footer still carries the full object name, with "&" doubled and tabs turned into spaces. Link locations may come out quoted, for example with an apostrophe inside, so anything that reads them back must undo the quoting. The index cells keep the original names.

I also want to keep proof that real failures still end the run with their error. If HOME points at a file rather than a folder, the hand-over has nowhere to save and press should return the generic failure number. The old test built a Workbook just to capture the 1004 text, so the Workbook include goes away. I also want to check that the command-line export writes the same document as the desktop run, without a desktop. That test compares the two workbooks and checks the progress lines written to the error stream.

The new test should pin down several things for the edge database. The run reports success. There is one sheet per index row plus the index. Each row's link resolves to the sheet at the same position. Each sheet name is at most 31 characters. Each footer matches its object name. "Sheet1" and "目次~2" both exist. The header-only sheet for a table without columns is still right. Unit tests should cover the naming function's table of inputs and the reworked LinkIndexSheet.